When a label is repainted from its cache of recent looks, the result can come out slightly soft or shifted compared with a fresh paint, most likely on high-DPI or fractionally scaled screens. A cached repaint should put back exactly the pixels the label painted, so cached and uncached frames look the same.

When the filter finds a kept look whose beneath pixels still match, it draws the saved image with drawImage into QRectF(exposed). That image is a copy of the device region `there`, so its size is in device pixels, while `exposed` is in logical coordinates. Drawing into a target rect makes the painter stretch the image to fit. If `there` was rounded outward from the mapped exposed rect, which probably happens at fractional scale factors, the sizes differ slightly. The image is then resampled, which blurs it or nudges it by a pixel, and the cache stops being a faithful replay.

I'll give the saved image a device pixel ratio taken from toDevice.m11() when it is stored. Then I'll draw it at exposed.topLeft() with no target rect, so Qt places it at its natural size, one image pixel per device pixel. The beneath copy only feeds the comparison, so it needs no ratio. Using m11 assumes the device transform is a uniform scale with no rotation, which I should confirm holds wherever toDevice comes from. A test should paint a label at a non-integer scale, repaint it with the same look over unchanged pixels, and check the device region matches the fresh paint exactly.